The inspector-name dialog keeps OK disabled for a name that is too short, or that holds a control or markup character, but it gives no reason. The only hint it ever shows is for a letter that Windows-1251 lacks. The dialog also opens empty every time, so the same inspector retypes their name on each run. The dialog should always say why OK is off, whether the name is too short (naming the minimum) or has a bad character. Each run should open with the name last confirmed with OK, selected so that typing replaces it. A cancelled name should not be remembered.

Today LabeledEdit1Change shows the hint only when ui::FirstUnencodable finds a foreign letter. Button1 is enabled when there is no such letter and engine::InspectorNameProblem finds nothing wrong with the Windows-1251 form of the text. So for an empty name, a three-letter name or a name with a stray control character, OK is grey and the label is hidden. ShowModal only sets the focus, and nothing carries the name from one run to the next.

I'll compute the encoded name once and fold both checks into a single "refused" flag. That flag drives both the hint's visibility and the button, so the two cannot disagree. The reason is chosen in priority order. The foreign letter comes first, because the encoded name would be misleading there. Next is length, checked with engine::InspectorNameLongEnough and reported through a text carrying engine::MinInspectorLength. Any other refusal falls back to a generic bad-character text. These helpers and texts probably need to exist in the engine and text headers, so I still need to look there. The constructor should run the check once, so that a freshly built dialog already explains why OK is off for the empty name.

For remembering the name, a member m_lastName is set in Button1Click and by the setter, never on cancel. ShowModal loads it into the edit, selects all of it and re-runs the check, since setting the same text may not emit textChanged. A setter lets the caller seed the name. Tests should cover three things. The short-name rows, including the empty one, should show a hint that mentions the minimum. A foreign letter should still mention Windows-1251. Successive runs should start with the last OK'd name selected and OK enabled, and a cancelled name should not carry over.